When a fixed data port is configured, the range of ports tried for each session's data socket is computed as the configured port plus the client count minus one. That end can go past the highest valid port, or fall below the start if the client count is zero. The range should always stay valid.

In handle_datagram, when no multicast member socket was obtained and DataPort is non-zero, the code calls open_udp_socket_in_range with a start of data_port and an end of data_port + Clients - 1. data_port is a uint32_t, so near the top of the port space the end can exceed 65535 rather than wrap. If Clients is zero, the end lands one below the start. I still need to check how open_udp_socket_in_range handles either case. It probably either tries ports that cannot exist or finds nothing to bind and returns -1. The session then fails even though a port may be free.

I will move the end calculation into a small helper that takes the start port, clamps the end to the maximum port, and keeps it from falling below the start. Fixing it inline here would only help this one caller. A helper lets any other place that builds the same range use it too, so I should search for others. The zero-port path through open_udp_socket stays as it is. Tests should cover a normal range, a start near 65535 with many clients, and zero clients. In each case the end should be no less than the start and no more than the maximum port.